Exporting the bank-book report's rows from the print preview still goes through a hidden grid. That grid is set up with the report's column list, and the export is then read back from it. Rows for reports are already read through a query model, so the titles and formats of the fields should come with the statement the store gives for the listing. The export and the column headers can then be taken from the listing itself, with no hidden view. Grids that set their own column titles must keep showing those titles.

Today QueryModel keeps a bare sql_ and params_. Its constructor takes a QString, and setStatement and open(sql, params) take the two pieces separately. Callers such as the transactions form unpack a ListStatement from TransactionStore into those pieces. Whatever the store knows about the columns is lost on the way, so headerData can only show a grid-given title from titles_ or else the field name. Because of that, the report export builds an invisible QTableView with a TitledModel and the bank-book column set only to have something to export from.

I'll have the model hold the whole ListStatement, which is now data::ListStatement, with its columns. Constructor, setStatement and open will take it by value and move it in. sql() and params() keep their signatures and read from the statement, so Cursor, Rows::fetch and sums() keep working as before. A new columns() accessor exposes the store's titles and formats, and callers can feed those to the rows export without any view. I could have passed a column list alongside the SQL, but that keeps the split that caused the problem. The store already owns both, so one value is simpler.

headerData needs a clear order. A title set through setHeaderData wins first. Next comes the store's title, but only when the section is inside the columns list and the title is not empty. Otherwise the field name is used. That covers statements with fewer columns than fields, or none at all, such as listStatement. The report statement fills every slot with a default entry first, and untitled slots fall back to the field name. The callers need updating: lista in the form, addReportExport, and probably other open/setStatement users. Tests should pin the header precedence, the short-columns fallback, that setStatement closes the model, and that sums still uses the statement's params.